Opening a video from outside can already cost a huge allocation before any size check runs. Today the video goes straight to OpenCV, and only afterwards is its reported frame size compared against Pillow's Image.MAX_IMAGE_PIXELS. But for containers that do not declare their pixel format, such as PNG-frame or MJPEG video, opening decodes the first frame itself. A tiny file can then force half a gigabyte of decoding. The video's frames should be sized before OpenCV opens it, so that an oversized video is refused with the placeholder and a reason, and never opened.

Right now video_first_frame passes native_path(video) straight to cv2.VideoCapture and stores the capture. It reads the count, rate, width and height, and only if the capture opened does it call _video_frames_refused. That check is too late: the open has already decoded a frame whenever FFmpeg had to learn the pixel format, and OpenCV gives me no bound for a single open. The fix has to decide before the open. The mix side now offers _open_video, which probes the file, opens it only if the probe allows, and returns (capture, size, why). I call that instead of VideoCapture and store its capture as video_cap just as before.

The branching follows that contract. When size is not None, the frames are too large and the capture was never opened. I set video_w and video_h from the probed size rather than from OpenCV properties, which would be zero on an unopened capture. I then build refused as "video frames " followed by why. Otherwise width and height come from the properties as before. The post-open check still runs when the capture opened, because ffprobe may be missing and OpenCV can report a later-decided size. Frame count and fps still come from the properties, so a video refused before it is opened reports 0 for both.

The other case is why set with size None, meaning ffprobe could not read the file. The capture is unopened, so that case should fall into the existing "视频损坏" path. This means the output order must change. A refusal has to be checked before !opened, because a refused-before-open video is also unopened and should say why rather than "corrupt". Releasing an unopened capture should be harmless, but that is worth confirming. The cached digest still short-circuits only when nothing is refused, which keeps a previously cached frame from hiding a refusal. The comment on the function also needs updating: the video is now sized before it is opened and again before a frame is read, and it is left closed.

Tests should cover a small PNG-codec video declaring huge frames. It should produce the placeholder with the pixel-count reason, carry the probed dimensions in video_w and video_h, and report a frame count of 0. A file ffprobe cannot read should print the corrupt message. A normal video should still yield its middle frame. With ffprobe absent, an oversized video should still be caught by the post-open check.